The Radio class exposes line parsing, client lookup, transverter lookup, profiles and slice handling all directly on itself, so it has become a sprawling catch-all. Callers should reach each area through a focused part of the radio, and the spot tests should follow that shape.

Right now every caller, this spot test fixture included, calls radio->parseRadioStream straight on Radio. The fixture does it for the handle line "H2DE0B1A5" in SetUp and for each "S12345678|" status line. Other areas hang off Radio the same way: findGuiClientByClientHandle, xvtrForKey and xvtrForFrequency, the profile setters, sliceDeleteNotification, and lineFromData. Together they make Radio one wide surface. I'm splitting these into accessors: lines(), clients(), xvtrTnf(), profiles() and panSlices(). lineFromData moves to RadioConnection.

I'm not keeping forwarding shims on Radio. Then the old names disappear, and every test, the benchmark and the fuzz harness have to move to the new path. In this fixture the edit is mechanical. Each parse still runs inside radioRunQueue()->sync, and the spots lock is taken the same way. The tests should keep asserting the same spot contents. The only difference is the route the lines take to reach the parser.